Dragging a column from the source grid onto a field column in the import dialog should map the two. Dragging a mapped field back onto the source grid should undo that mapping. Today the drop works off whatever the dialog remembers about the drag in progress and whichever columns happen to have focus. It is accepted in cases where nothing sensible can happen: a source column that is already mapped, a hidden field, or a field that has no mapping. The dragged data itself is never used. I want each drop to be judged only by what is dragged and where it lands, and refused when it makes no sense.

Right now `StartDrag` remembers the origin grid in `FDragGrid` and the column in `FDragColumn`. It puts only `AColumn->index()` in the mime payload, and nothing reads that payload back. On DragEnter and DragMove the drop is accepted when the mime format is present, `FDragGrid` is set and differs from the target grid, and either the target is the source grid or there is some column under the cursor. On Drop over the field grid, the target field gets focus and `MapAdd` runs. On the source grid, `MapRemove` runs. Neither call knows which column was actually dragged, so they act on whatever is focused.

That causes two kinds of trouble. The result depends on focus state that the drag never sets. And the checks ignore mapping state, so the dialog accepts dropping an already-mapped source column, dropping onto a hidden field, and dropping an unmapped field onto the source grid. In each case the cursor says the drop is fine, and then either nothing happens or the wrong column is affected. Relying on `FDragGrid` also means any drop that doesn't come from our own `StartDrag` is refused outright, so the behaviour can't be exercised with synthesized drag events.

My plan is to make the payload self-describing: a letter for the grid, "S" for source or "F" for field, followed by the column's position in `FSourceCols` or `FFieldCols`. I use those positions rather than `Column::index()` because the partner arrays are indexed by them, and `index()` probably doesn't always agree with them. One function, `DropColumn`, then decodes the payload and decides. A flag selects whether it only checks, for DragEnter and DragMove, or also acts, for Drop. Having one function means the check and the action can't drift apart. Drop must also ignore the event when `DropColumn` fails, instead of accepting it whenever the drag came from the other grid as it does now.

The edge cases all go inside that function. It returns false on a missing format or on a number that won't parse. It checks the index against the bounds of the list. For a source-to-field drop, the field is whatever lies under the point. If `columnAt` finds no column there, `indexOf` gives -1 and the drop is refused. The field must be `FieldShown`, and the source column must be unmapped (`FSourcePartner[index] < 0`). When acting, I focus the dragged source column and also set `FLastSourceFocus`, because `MapAdd` probably reads that, and then focus the target field. For a field-to-source drop the point doesn't matter. The field must be shown and mapped; the function focuses it and calls `MapRemove`. Drops of any kind onto the grid they came from fall through and are refused.

In the header `FDragGrid` goes away, a forward declaration of `QMimeData` is added, and the new member is declared. `FDragColumn` stays as the only drag-in-progress marker. The MouseMove guard switches to testing `FDragColumn` so that no second drag starts during `exec`. Setting it just before `exec` is enough for that. The test file needs the `QMimeData` and `QDropEvent` includes.

The test should open a dialog with two fields and two source columns, then send real enter and drop events carrying the payloads. Dropping "S1" onto field 1 should map it, with `FieldPartner(1) == 1`. Dropping "S1" again onto field 0 should be refused because the source column is already mapped. Dropping "F1" onto the field grid should be refused, and field 0 should stay unmapped. Finally "F1" onto the source grid should be accepted and clear both partners. Each check should look at the enter and drop results together.